The rules tests still reach into the engine with magic numbers and loose integer codes. They pass 2 to build the import criterion and 10 as the listing sort, use the integer storage constant for transactions, and read a single bool to learn whether the rules file loaded cleanly. The rest of the codebase is moving to typed enumerations for sorts, storage kinds and import criteria, and to a richer report of load problems. These tests should follow the same vocabulary, so they read clearly and keep compiling as the old integer interfaces go away, with no change to what they check.

The test file for the rules manager builds its imported listing by calling Critere::makeImportCritere with the literal 2 and sets request.sort to 10. Both are opaque. In the engine, 10 was the "append, don't sort" sort, carried by a local kSortAppend constant with a comment explaining why learning listings keep document order. The test copied the number without that meaning. The position lookup in the locked-row test passes kStorageTransact, an int. The round-trip test for the rules file hands loadRegles a bool pointer, starts it at true, and expects it to become false on a clean load and true on a broken one.

What causes this is that the surrounding interfaces are being retyped. The listing code now takes ListingSort for its sort kind, StorageKind for the row's storage type, and MultiState for multi-line states. The rules engine drops kSortAppend and kImportTouchedCode in favour of ListingSort::NoSort and CritereImport::ImportedTouched. Once those signatures take enums, the test's integer literals no longer convert implicitly and the file stops compiling. So the test has to speak the new types: CritereImport::Imported in place of 2, ListingSort::NoSort in place of 10, and StorageKind::Transact in place of kStorageTransact.

The mapping from 2 to Imported is the one spot I need to be sure of. In the engine, 3 becomes ImportedTouched, so 2 being the plain "imported" criterion fits. I'll still confirm against the CritereImport definition before trusting it. The same goes for 10: the engine's comment and its replacement both make it NoSort, which is what the test wants for an unsorted listing of imported rows.

The load-error reporting changes shape too. loadRegles now fills a LoadIssues instead of a bool, so I include foundation/LoadIssues.h and check issues.isEmpty(). One catch is that the old bool was overwritten on each call, but an issues collection probably accumulates. The test reuses one variable across the clean load, the round trip, the partial file and the unreadable file. I'll reset it with issues = LoadIssues() before every call after the first. Without that, the second clean-load check would fail if the first had recorded anything. Worse, the failure checks would pass on stale issues even if loadRegles stopped reporting. The initial value also flips in meaning. The old test seeded error as true to prove the function cleared it. A fresh LoadIssues starts empty, so on the clean load the test now shows only that no issue was recorded, not that an old one was cleared.

The partial-file case keeps its assertions: one rule is recovered with mots {"EDF"} and posteID and moyen at -1, and an issue is reported for the stray text. The "not xml" case must still report an issue and return an empty list, so that saving can't silently replace an unreadable file with nothing. Those two checks are the real behaviour this test pins down, and they stay. While touching the includes I'll also sort them alphabetically, moving the model headers after foundation.

Beyond this file, the listing tests and the engine move in step with the same enums. The search request's sort field presumably becomes ListingSort, and the SearchEngine and Critere headers need to expose the new types where this test includes them. The tests keep checking the same behaviour. They only have to compile against the typed interfaces and still catch a loader that stops reporting problems.